Loading a sprite from a path that is not an ordinary file misbehaves. If it is given a device such as /dev/zero, or a directory such as ".", loadSprite either streams forever or fails confusingly. Instead, it should refuse such paths up front. It should log the usual "Cannot open file" error and "not loaded" messages, return -1, and leave the sprite table untouched, just as it does for a missing file.

Right now ResourceManager::loadSprite just constructs an std::ifstream from the filename and checks is_open. That rejects missing files, but opening a directory or a character device can succeed on many platforms. A device like /dev/zero then streams bytes without end, so the reader never finishes. The sprite reader also needs to seek back to the start after choosing between formats, and a pipe or device cannot do that. So "it opened" is the wrong test. What I really need to know is "it is a regular file". I'll check std::filesystem::is_regular_file first, using the error_code overload so an odd path reports false instead of throwing, and only open the stream when the check passes. If the check fails, the stream stays closed, so the existing !is_open branch produces the same two log lines and return value. No new error path is needed. The check-then-open race is acceptable here.

This needs the filesystem header. In the test for missing files I'll add /dev/zero and "." next to nowhere.txt. The test should pin three things: each of them returns -1, each logs "Cannot open file" with its own path, and the sprite count stays 0.